When a study file is refused, the StudyFileError that comes back carries only its message text, the file and the line. A caller that needs to act differently for an empty file, an invalid file, or a file written by a later version must compare message strings. Those strings are user-facing, so this is fragile. The error should state the kind of refusal directly, and the tests should check that kind for each refused file.

Today LoadLines refuses a study through a local fail lambda that takes a message constant (kStudyErrorEmpty, kStudyErrorInvalid or kStudyErrorTooOld) and the line number. It writes that text into pv_error. StudyFileError is then built from the message, the file, the line and the offset. Nothing records why the reader refused except the wording. The existing test in this file checks what(), File(), Line() and Offset() for a malformed count, a bad version tag, a later version and an empty file.

I want a small enum of refusal kinds: None, Empty, Invalid, LaterVersion. It is carried through an optional out-parameter on LoadStudyFromText and LoadLines. The fail lambda takes the kind and derives the message from it, so the two can never disagree. StudyFileError stores the kind and exposes it with Refusal(). InvalidStudyFileError, used for scrambled files whose content is not a study stream, passes Invalid. Keeping the message as well keeps existing what() checks valid. Whatever builds StudyFileError from the loader's outputs still needs a look so it forwards the refusal.

The test should pin the mapping. The malformed count and the bad version tag give Invalid, the later version tag gives LaterVersion, and the empty file gives Empty. The existing message, line and offset checks stay. The out-parameter also starts as None, so a load that succeeds reports None.